Reading an image file that exceeds the allowed size can report success. When the whole file arrives in one read and is over the limit, the reader stops but still sees end-of-file, so it returns true with empty bytes. It should fail instead. We also want a test that loads a PNG by a CP932 (Shift-JIS) path and rejects a missing one.

In ReadImageFile the loop breaks as soon as bytes.size() + n would exceed maxBytes, and success is then judged only by !ferror(f) && feof(f). For a small file the first fread can take the whole file and hit end-of-file. If that chunk is over the limit, the loop breaks with nothing appended, feof is true, and the function returns true with empty data. The caller cannot tell this from an empty file. I will keep a tooLarge flag. It stops the loop, skips the insert, and forces ok to false. I prefer this to checking feof or file size some other way because the rejection then follows exactly the test that caused the stop.

The test should pin down both parts. Writing a real PNG named 絵.png into a temp dir, converting the folder with PathFromNative and joining an Sj-encoded name must load a bitmap with the expected grey pixel, and a missing ない.png must fail. Calling ReadImageFile on that file with maxBytes of 10 must return false and leave bytes empty. It needs TestSupport.h and text/Paths.h.